The sound server header carries its own alias for the default-output key, and callers name that alias in some places and the shared key in others. The default entry should have one name everywhere, so nobody wonders whether the two can differ.

The header defines kDefaultKey inside the soundserver namespace as a plain alias of kDefaultOutputKey. Publish pushes the default entry under it, SinkOf compares against it, and the device code checks soundserver::kDefaultKey in MoveBackIfListed, JudgeMove and Open. So one value answers to two names. A reader has to trace the alias to learn that a key built from kDefaultOutputKey elsewhere still matches. I would rather remove the alias than keep both, because a second name earns nothing: its value is tied to the shared constant anyway.

Removing it means every use moves to kDefaultOutputKey. That covers the comments on Output::key and SinkOf, the device's key comment, and its comparisons, which no longer need the soundserver qualifier. I still need to check whether other files name kDefaultKey. The compiler will catch any I miss. Behaviour stays the same. A test should still show that the default entry comes first in Outputs, and that SinkOf(kDefaultOutputKey) returns the current default sink.